The FreeType caption renderer cannot be built without fontconfig, because it carries the fontconfig font lookup inside itself. A browser edition has to render captions from a font file the site ships, and it has no fontconfig. The renderer should depend on FreeType alone. Linux should keep finding its caption font through fontconfig as before.

FreeTypeTextRenderer holds two factories. createFromFile loads a given font file. createFromFontconfig asks fontconfig for "monospace" candidates, best first, and tries each one through createFromFile. The renderer's source includes fontconfig/fontconfig.h, and its header also defines NO_CAPTION_FONT_MESSAGE, so every user of the renderer is tied to fontconfig. I am moving the fontconfig lookup and that message into a separate fontconfig_caption_font.h that offers a free function, captionTextFromFontconfig. The renderer then keeps only createFromFile. I am not gating the old static behind an #if, because that would leave the renderer's build conditional.

This benchmark fixture calls the old static. It needs to include the new header and call the free function, which still returns a FreeTypeTextRenderer, so the unique_ptr it stores is unchanged. The SDL program and the exporter get the same edit. The mono-glyph test should always check the shipped web font, and check the fontconfig font only under VELTRANE_HAVE_FONTCONFIG.